Clean up the scripting code. Prefix tests such as checking for a "GROUP:" token are written with a roundabout search idiom that is hard to read. The chance normalisation repeats the literal 32768 in several places with nothing tying them together. I want both to read clearly, with the chance scale named once, and no change in behaviour. Existing scripts must parse group tokens and store chances exactly as they do today, since saved data and results depend on those values.

Today `elementsOf` and `isGroupToken` detect the "GROUP:" prefix with `token.rfind(prefix, 0) == 0`. That is true exactly when the token begins with the prefix, but it hides the intent. The project already builds with a standard that provides `starts_with` on strings, and I am making the same substitution elsewhere: the clipboard "http://" check becomes `starts_with`, and the suffix loop in `replaced` becomes `ends_with`. So I switch both checks here to `starts_with`. `elementsOf` passes a `string_view` and `isGroupToken` passes a literal, and `std::string::starts_with` accepts both. The results are identical, including for tokens shorter than the prefix.

In `normalisedChances`, 32768 appears as the starting `remaining`, as the multiplier and as the clamp upper bound. These have to agree, so I replace all three with one named constant, `kChanceScale`. I still need to check whether it already exists near this code or must be defined. It must equal 32768, or every stored chance changes. Because the clamp is `std::clamp<int64_t>`, the constant converts cleanly whatever integer type it has. I am not changing the division or the `remaining > 0` guard, which still stores 0 once shares are used up.

The comment's worked example (16384 and 16384 stored as 16384 and 32768) stays accurate, and I reword it to refer to the constant. A test should confirm that example still holds, that an exhausted remainder yields 0, that over-large shares clamp to the scale, and that "GROUP:x", "GROUP:" and "GROU" are classified as before.